Searching numeric splits in the uplift tree is slower than it should be. Each row is placed into a threshold bin by a binary search, even when a feature has only a handful of candidate thresholds. At deep nodes the rows a node touches are scattered across a large column, so the loop mostly waits on memory. Binning should get faster for both small and large threshold counts. Results must stay identical: rows at or below a threshold bin the same way, and NaN values still go to the rightmost bin. Training time on large datasets depends on this loop.

Today `search_numeric` walks `search.data->indices()` once. For each row it reads `values[r]` and finds j, the number of thresholds below the value, with a branch-free binary search over the strictly ascending `t`. It forces j to k when the value is NaN, then bumps the count and outcome cells at `bins + j * width + 2 * treatment[r]`. The pattern is correct, but it costs in two places. The binary search has a data-dependent chain of loads that is about log2(k) deep, which is poor value when k is small. And the indexed reads of `values`, `treatment` and `outcome` jump around memory when a deep node's rows are sparse in a big column, so each row can stall on a cache miss.

For small k I want to compare the value against every threshold at once. If I pad the thresholds to a fixed width with quiet NaN, a loop of `v <= padded[i]` over that width has a constant trip count, needs no branches and should vectorize. The padding never compares true, so the sum equals the number of real thresholds at or above v, and k minus that sum is the same j the binary search gives, because the thresholds are strictly ascending. A NaN value compares false everywhere, so it gets k - 0 = k with no special case. Sixteen floats is a reasonable cutoff: the buffer fits in a few vector registers and beats four or five dependent search steps. Above that width I keep the binary search. I rewrite its step as a multiply-add, `base += (cond) * half`, which the compiler reliably emits without a branch, and I keep the explicit NaN-to-k fix, since the search alone would not put NaN there.

For memory stalls I index the row list by position so I can prefetch `values` and `treatment` a fixed distance ahead. I use 16 rows as the distance and guard it so I never read past the end of `rows`. I share the counting loop between both strategies through a generic lambda that takes the bin function. That keeps the accumulation code in one place, and the bin computation still inlines per strategy. `outcome` is not prefetched. Probably it is a narrower column, so its miss matters less, but that is worth a second look.

Edge cases: k equal to the padded width fills the buffer completely, and the branch that uses it is taken for k at or below that width. The buffer needs `<limits>` for `quiet_NaN`. With k of 1 the binary search loop never runs, but that case now takes the padded path anyway. `__builtin_prefetch` ties this code to GCC or Clang, and someone should check that the project builds only with those. Infinities compare normally, so they need no special handling.

A test should bin the same rows with both strategies and compare the counts, with k just below, at, and just above 16. It should cover values exactly equal to a threshold, values below the first and above the last threshold, and NaN, and check that the left and right totals after the cumulation step match the current behaviour.